The helper that counts how many sound-server streams a test's own process has exists only inside one test file. Its count is Qt-based, and paused streams count the same as playing ones. Other tests, such as the call and ringing tests, need the same count. They also need to tell whether this process is actually playing or recording, as opposed to merely holding a paused stream.

The count lives today as a file-local function in the meter test. It starts pactl through QProcess with LC_ALL=C, waits up to ten seconds, and counts how often "application.process.id = \"<pid>\"" appears in the output. It returns -1 on failure. It counts every stream, corked or not. I want to move it into the shared test-support header next to NullSink, since that already concerns the server that scripts/pulse-env sets up. The shared version uses std::string and popen, so support code does not pull in Qt. It also takes a runningOnly flag. With that flag, it reads the listing stream by stream: an unindented line starts a new stream and clears the paused state, "Corked: yes" marks it paused, and the pid line counts only if the stream is not paused.

Edge cases are handled this way. An unknown kind returns -1 rather than going into the shell command. A nonzero pclose status also returns -1. Counting depends on the Corked line coming before the pid property in pactl's output, which probably holds, but I should check it. The meter test drops its own copy and the QProcess include and calls the shared function. A test should check that the count is 0 before the check opens, then 1 per kind while it plays, then 0 again after it closes.